When the ALSA PCM output cannot open its device, the caller gets no reason why. Whoever owns the output should be able to ask why opening failed, ideally with ALSA's own error text, and show that to the user. Today that person is left guessing.

Right now AlsaPcmOutput::open just returns a bool. The only text the class keeps is failure_, which covers later failures such as a lost device. If the device never opened, the owner can't tell which step stopped it. The other changes move error reporting toward the owner: the MIDI driver now reports its open failures through openFailures() instead of a box of its own. So the PCM output should expose an explanation in the same way. I'll add openError(), which returns the stored reason, or an empty string while pcm_ is open, so an old reason can't outlive a later success.

To keep the many early returns in open() short, I want a small helper, refuse(what, error). It writes the step into openError_ and adds ALSA's message when error is negative, then returns false so each failure stays one line. openError_ is a fixed char buffer like failure_, so no allocation happens there. Every return-false path in open() needs a look to route it through refuse(). A test should open a nonexistent device and expect a non-empty openError(). It should also open a working device and expect an empty one.